On the dashboard tab, the list of nine indicators does not reliably show all of its rows. At the window's start size, which is also its smallest, the last row can be cut off, and the list can reach below the edge of its group box. All nine rows should show whole at any window size, with the chart taking the remaining height. A selected row should also stay readable, not a pale bar behind white text.

Right now `PripremiDashListu` gives `DashLista` a fixed height. It adds up the header's size hint, nine rows of font height plus 6, twice the frame width, and 4 more pixels. That is a guess at what the view will draw. The style sheet puts a 1px border on every item, and the real row height depends on style, font and DPI, so the guess can come out short. Then the ninth row is clipped or the list needs scrolling. Changing the constants would only fit one setup. Instead I let the view size itself: `AdjustToContents` as the size-adjust policy, the vertical scroll bar always off, and a size policy that is Expanding horizontally and Fixed vertically. The height then follows the content, and the list still widens with the window. While the style sheet is open, I add a `:selected` rule with a light blue background and black text so a selected row stays legible.

A taller list takes room from the chart. At the smallest window size, the group box has to hold both. So I probably need to lower `GrafikonDospeca::minimumSizeHint` from 110 to 72 in height, or the layout squeezes the list or pushes it past `GroupBox13`. The test should pin down the real visible result, not a computed height. It shows the window, resizes it to its minimum size and processes events. It then checks that `DashLista` has nine top-level items and that the ninth item's visual rect is non-empty and lies inside the viewport. Finally, it checks that the list's bottom, mapped into the group box, does not go past the box's height.